Several sprite and deformer kinds are not yet known to the art type registry. These are the canvas, camera and extern sprites and the lens, morph and trail deformers. Without an entry, the runtime type system cannot tell what they derive from. Base-class queries on them fail, and anything that relies on the class hierarchy treats them as unrelated to Sprite or SpriteDeformer, for example loading skin documents or casting by type name. Each kind should report its real parent: a canvas is an image sprite, the camera and extern kinds are plain sprites, and the three deformers are sprite deformers.

Right now register_classes in the art types file walks the known art classes and calls rtti::ClassDesc<T>::instance().add_base with the parent's type_name. TextSprite, SoundSprite and EmitterSprite are tied to Sprite, and SpriteDeformer is tied to SpriteBase. The newer kinds never get a ClassDesc entry, so nothing records their bases. A derives-from query on any of them cannot reach Sprite or SpriteBase.

The fix follows the existing pattern. I include the six headers and add one add_base call per class, each naming its direct parent only. CanvasSprite gets ImageSprite, not Sprite, because it really extends the image sprite, and the chain should come from ImageSprite's own registration. CameraSprite and ExternSprite sit directly on Sprite. LensDeformer, MorphDeformer and TrailDeformer sit on SpriteDeformer, which already chains to SpriteBase. Registering direct parents, rather than listing every ancestor, keeps the graph from having redundant edges. It also means a later re-parenting touches only one line.

The existing ArtTypes table test should cover both directions. It should check that CanvasSprite derives from ImageSprite and that CameraSprite and ExternSprite derive from Sprite. It should also check that CameraSprite does not derive from ImageSprite, so a wrong parent is caught. The deformers need checks too, including one that MorphDeformer reaches SpriteBase through the chain, which proves transitive lookup works. Separately, Sprite::store is being taught to skip transient children. That is unrelated to registration, but it lands alongside this work.